In Table::Impl::encodeField, the Int32 and Int32Sorted codecs each carry a full copy of the same rounding, kind check and range check, and they differ only in the final byte layout. Any later fix to the validation has to be made twice and may drift apart. Both cases should share one validation path, with identical behaviour and error messages.

Today both cases check the value with isNum and call wrongKind if it fails. Both round with std::round and reject anything outside -2147483648.0 to 2147483647.0 through badPut with kErrDataWidth. Both size the output to four bytes. After that, Int32 writes the value little-endian with putLe32, and Int32Sorted writes big-endian with putBe32 after flipping the sign bit so the bytes compare in order. I want one case body that both labels fall into, branching on fi.codec only for the final write. I'll also add a short comment explaining why the sorted form flips the sign bit.

The range test stays written as a negated conjunction, so NaN still fails it and reaches badPut instead of going through an undefined cast. The cast chain through int32_t and then uint32_t must stay identical so negative values keep their two's-complement bits. I need to confirm that fi is in scope at this point in encodeField. Tests should pin the exact bytes for -1, 0, INT32_MIN and INT32_MAX under both codecs, the range error just past each bound, and that the sorted encodings compare bytewise in numeric order.